The event editor's boxes do nothing when they receive focus. Clicking into a row that is already registered leaves it registered, so an edit there can go out of step with the site list. When the user tabs into a date, time or distance box, the existing text is not selected, and a new row's date and time start empty rather than carrying on from the rows above. Entering these boxes should unregister a registered row, select the part the user most likely wants to change, and prefill a new row's date and time. This should match how the editor behaves elsewhere.

The editor handlers cover mouse-downs such as SiteName_MouseDown but have no focus handlers for the per-row SiteDist, SiteProb, UTCdate and UTCtime boxes or for the Uncertainty box. I want five GotFocus handlers next to the other editor handlers. Each one that belongs to a row first calls Unregister for that row and then uses SelectText on the box. Both helpers are probably already available to this file through the editor code; I still need to check that. While I'm in here I am also moving the file's own include and its chart and site-list handler includes to the new handlers/ directory, as the rest of the project is doing.

The row bounds need care. SiteDist, UTCdate and UTCtime accept only k from 0 up to but not including kEditorRows. SiteProb also accepts k equal to kEditorRows, which is the central-line probability box (the header will say k = 10). That box belongs to no row, so it gets its text selected without any Unregister call. For the selection, SiteDist and SiteProb select their whole caption. UTCdate selects 2 characters from offset 8, and UTCtime selects 2 characters from offset 6, which is the last field of each. An empty Uncertainty box is padded to two spaces so that a two-character selection has something to cover.

Prefilling only happens for rows after the first. UTCdate copies row 0's date. UTCtime does more: it enables the row's date box, sets its back colour to white, copies row 0's date into it, and if the time box is empty it copies a time from the nearest row above whose date caption starts with "2". If no such row exists it falls back to row 0. I use the "2" prefix as the test for a filled date because SiteName_MouseDown already uses it. Row 0 never changes itself and is only unregistered.

Tests should check that out-of-range k is ignored, and that SiteProb at kEditorRows selects its text without unregistering anything. They should check that UTCtime skips rows without a "2" date and falls back to row 0, and that it leaves a non-empty time unchanged. They should also check each selection's offset and length, and the padding of an empty Uncertainty box.